The test sources are not laid out the way the project's formatter now wants. Access specifiers are indented by one space, and trailing comments sit two spaces after the code. Several lines also run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and breaks any formatting check. Bring this clipping-object test file and its sibling tests into line with the current style. Behaviour, assertions and expected output strings must stay exactly as they are.

This test file for the clipping-object command follows an older layout. The `protected:` label inside `ClippingObject` is indented by one space. Trailing comments such as "the display was regenerated", "as if the service had built them", "no regeneration" and "nothing was asked" are separated from the code by two spaces. The closing `}  // namespace` uses two spaces as well. Two lines are longer than the limit the formatter now enforces: the ternary return in `Record` and the `EXPECT_TRUE(Printed(...)) << output` check for the "Mode <Varies>" prompt.

The cause is a mismatch between the source and the formatter settings, not a defect in the tests. Under the current settings, access specifiers sit flush with the `class` keyword and trailing comments get a single leading space. Long expressions wrap at a narrower column. Every file written under the old habits therefore fails a format check. That includes the Kyrel run tests, the barycentric and mesh containment tests, and the document lookup tests.

I want the source to match the formatter rather than bending the formatter to match the source. I could add per-file exemptions or keep two styles side by side, but that would leave the tree inconsistent and keep the noise coming back. The cleanest fix is to run the formatter over the affected files and accept its output as-is. Hand-tuning would only be undone on the next run. For the `Record` ternary, the formatter breaks before `: nullptr` and aligns it under the `?`. For the long stream assertion, it moves `<< output` onto a continuation line. Both read fine, and neither changes evaluation order or meaning.

The edge cases are string literals and comments that carry meaning. The expected prompt texts contain deliberate double spaces, such as "None  Intersection  Difference  Varies" and "Mode=None  Enabled=Off  Position". The formatter never touches the inside of literals, but I still check that those strings are unchanged. The sibling mesh test has consecutive trailing comments ("on a face", "at a corner", "within the tolerance"). There the formatter aligns the whole block to the longest line, which is expected and harmless. The shell command in the run test is built from adjacent literals and macros such as `TEST_RUI` and `KYREL_EXE`. It may be split differently, but concatenation stays the same as long as no token is broken.

Beyond this file, the same pass has to cover every other test source that predates the settings, so the whole tree formats cleanly in one step. Leaving stragglers would make the check fail elsewhere. The production sources probably need the same treatment, which still needs a look. The formatter configuration itself is what drives all of this, so I keep it and the reformatted files together.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass with identical assertions. The redraw-count checks, the mode values 1 and 2, the record pointer identity checks and the printed prompt texts must all behave as before. A second formatter run over the result should produce no further changes, which confirms the files are stable under the current style.